`nullsweep scan` lists empty files but cannot remove them. Users who want to clear them out must feed the list to another tool, and by then a file may have gained content. I want a `--delete` option: once the list has been written, each listed file that is still empty is removed, and any file that changed since the scan is left alone. The help text says how `--sort FIELD` works but gives only one example name. It should list every accepted field name, wrapped to the width of the rest of the help, so users do not have to guess.

Today `ParseScanArguments` recognises format, null, sort, config, descending, quiet, help and version, and `ScanUsage` is a single fixed string. In that string, FIELD appears only through the example "File Size" and the default "File Name". Nothing on the command line can delete anything. The guarded deletion already exists as `DeleteDiskFile`: it checks, relative to a descriptor of the file's folder, that the name is still a regular file of length 0 and only then unlinks it. But it is silent on every outcome. For a command line I want to say what happened, so the deletion comes in a form that returns an outcome (deleted, changed, vanished, failed), and the silent version becomes a thin wrapper over it.

In this file, the parsing side is small. I add a long-only option `--delete` with its own enum value after `OptConfig` and have it set a new `deleteListed` field in `ScanArguments`. It gets no short letter because `-d` already means descending. The help gains two lines for it, and the wording matches the behaviour: the deletion runs after the list is written, and only on files that are still empty.

For the field list I build the text from `FieldNames` rather than hard-coding names, so the help follows the table automatically. Each name is quoted, and every name except the last is followed by a comma. The running width starts at 16, the length of "FIELD is one of:". An item goes on the current line, after a space, if that keeps the line within 80 columns; otherwise it starts a new line indented by one space. A period is appended after the list.

Elsewhere, the scan run still needs to act on `deleteListed` after the output succeeds and report the outcomes it gets back. That part, and how it affects the exit status, still needs a look. Tests should pin down that `--delete` sets the flag and that it is false by default, and that `-d` still means descending. They should also check that the help names every entry of `FieldNames` in quotes and that the wrapped list lines stay within the help's width.